Live host pages only refresh when the code that writes guest data remembers to announce the write after committing it. Every write path in the store (adding, archiving, acknowledging, withdrawing, reassigning, visits, invitations, deliveries, erasure, page-seen marks) carries that announcement by hand. Any path that forgets leaves host pages stale until something else changes. I want every successful commit to let live views know, so no write path has to remember.

Right now each writer in this file wraps its commit as guestsCommitted(transaction.commit()). That is true of addNotification, archiveNotificationRow and archiveShownNotification, and the other store files follow the same pattern. The host event fan-out probably gets woken from inside that helper. So the link between "data changed" and "views re-read" lives in a dozen call sites instead of in the one place every write passes through. The page recorder even counts changed rows, using transaction.changes(), to decide whether to announce, which shows how easily this bookkeeping drifts. I will move the notice into the commit. The transaction tells the registered data change listeners once it has committed. The host fan-out registers noteChange as such a listener, which now returns a bool. Every caller then just uses transaction.commit(), and the guest_changes include goes from each file.

The main edge case is a commit that fails or a transaction that is rolled back. Those must not wake listeners, and I probably need to make sure the new notice only fires on a successful commit. The page recorder will now also announce a batch that only moved page_open_until. That costs a re-read that finds nothing new, which is acceptable. A test should pin down three things: a committed write from a path with no explicit announcement wakes the host stream, a failed write does not, and archiveShownNotification's notFound branch still behaves as before.